The screenshot tool keeps two private copies of the routine that grabs a widget and writes it out as a PNG. They have already drifted apart. The copy used for the people-related pictures pumps the event queue five times before grabbing. The copy used for the main window, options, connections and DB pool pictures pumps it only once, so those shots can catch a widget before it has finished updating. Every picture should be taken the same way, with the same settling, from one shared routine. That way a later fix cannot reach only half the screenshots.

Today the file with TakePeoplePictures defines its own Save inside an anonymous namespace within ksl. It calls QApplication::processEvents() five times, grabs the widget, and saves it as dir + "/" + name in PNG format. On failure it writes "cannot write <path>" to stderr and returns false; on success it prints the path to stdout. The file with main has a nearly identical Save in a global anonymous namespace, but it pumps events only once. Because both are internal, neither file can see the other's copy, and that is how they diverged.

I'll keep one definition in the main file, move it into namespace ksl, and give it external linkage by taking it out of the anonymous namespace. It keeps the five-iteration loop, since that is the more cautious settling. The people file then declares it just before reopening its own anonymous namespace. Person and the other helpers there stay internal, and only the declaration sits at ksl scope. I'm naming it SavePicture instead of keeping Save. A bare Save at namespace level is too generic to sit alongside the project's other ksl symbols, and the new name says what it produces. I could put the helper in a shared header or a small source file of its own. But there are only two callers, both in this tool, and a one-line declaration is the least churn. It mirrors how TakePeoplePictures is already declared across the same two files.

Both files have to be updated together. Every Save call in the people pictures and in main becomes SavePicture, with unchanged arguments and the same ok &= accumulation. The declaration must match the definition exactly, a QWidget reference and two const QString references, or the link fails. The closing comment in the main file also has to move so that the definition ends inside ksl. I still need to check how main, which sits outside ksl, resolves the unqualified name.

For verification, a full run of the tool should still produce every PNG it did before and still exit 1 if any write fails. With the extra event pumping, the main-window and dialog shots should now show fully settled widgets rather than partly updated ones.